Important alarms are now to wake the computer from suspend, and the program re-aims the machine's wake-up after every save of the alarm table. That recomputation scans the whole table on each save, so its cost has to be measured. The benchmark suite should gain a case that times only that re-aiming on a full table, with the machine itself costing nothing.

The benchmark file already builds a full alarm table through BenchWorld and times auto-deferral with Memory and Ini stores. The new ImportantWakeUps class takes an AlarmWorld and a MachineWakeUp. Its rearm() walks every record to find the earliest important, unexpired, untriggered alarm whose trigger is later than the current minute. Only that winning alarm is converted through the time zone. Because Program hooks rearm() into the table watcher, it runs on every save, so its cost grows with the table. I want a number for it on the largest table. I give it a do-nothing MachineWakeUp, so the figure shows only the choice of alarm. Its arm() passes the moment to DoNotOptimize so the call is not optimised away.

One edge case matters. rearm() returns early when the moment equals the one already armed, and without force it would then skip arming. A fixed table would therefore measure only the scan after the first iteration. To avoid that I mark one record in the middle of the table (at kFullTable / 2) as important and untriggered. Each iteration moves its trigger through days 1 to 28 of January 2026, so the earliest moment changes and arm() runs again. This relies on the benchmark clock falling before those dates. If armedMoment() is still empty after the loop, the case skips with an error rather than reporting a misleading time. Only the Memory store runs, and the unit is microseconds, because nothing is saved.